When the field frame goes into battle mode, the session's battle state should start fresh, and it should be cleared again when the battle returns. That state covers the enemy slots (names and actor pointers), the enemy count, the battle party count, the hooks and the battle variables. Otherwise leftovers from an earlier fight, including actor pointers that may now dangle, carry into the next one. Ordinary script variables must survive.

Entering kModeBattle through ChangeMode should both set up the battle and, when nothing can be built, return straight away. Either path has to leave the CSession singleton with no battle state. That means every enemy slot's name is empty and its actor is nullptr, enemyCount and battlePartyCount are zero, and hooks and battleVariables are empty. scriptVariables is not battle state and must be left as it is. The actor pointer matters most, because a stale CSelvarinActor pointer kept across battles is worse than a leftover name. I want the reset to run on set-up and again on the return, so that a fight that never starts still leaves things clean. I also need to check where hooks are written outside battle, for example the equip hooks, to confirm that clearing them at this point is wanted.

The test is a new SelvarinFrameTest case. It starts a map and fills slot 2 with a name and a fake actor pointer. The pointer is the session's own address cast to the actor type and is never dereferenced, so the test only sees whether it gets cleared. The test also sets the counts, a death hook, a battle variable and one script variable. Because no battle can be built on the map, ChangeMode(kModeBattle) runs set-up and return at once, and the test can check everything right after the call. It then clears scriptVariables itself, since the singleton outlives the test.